The workbook scanner for legacy binary spreadsheets ignores the shared string table entirely. Files whose shared strings are too large to fit in a single record and spill into continuation records therefore go unnoticed. The scan result should report whether the workbook has such a long shared-string table, so callers can recognise these files and handle them appropriately.

Right now `record_scan::record` dispatches on the record type. It handles BOF, NUMBER, FORMULA, RK and so on, and it lets everything else fall through. SST (0x00FC) and CONTINUE (0x003C) get no treatment at all. Knowing whether the SST spans continuation records depends on record order, though. A CONTINUE only counts if it directly follows an SST or an earlier CONTINUE that belongs to it. So any record in between has to break the chain. I don't want to write that state machine inline in the switch. I'll give it its own member, `strings_`, fed from a new `shared_strings_scan` type, and call it before the switch on every record. Then every record reaches exactly one of `sst`, `continuation` and `other`, even the record types the switch handles itself.

After each record I copy `strings_.long_string()` into `out.long_shared_string`. That means the output struct needs the new field. The exact rule that makes a string "long" lives in the new helper, and I still need to check how it deals with truncated bodies. Tests should cover three cases: an SST followed by CONTINUE sets the flag, a lone SST doesn't, and a CONTINUE after some unrelated record is not mistaken for an SST continuation. I'm also tidying the over-long FORMULA line while I'm here.